The 3D setup routine, Init3d, has no test of its own. The loader tests cover single models, but nothing checks the finished object table the game depends on. That table covers which slots get filled, their point, triangle and line counts, and which slots stay empty. It also covers the face model's triangle winding, the starting position and angles, per-point normals, and whether calling setup again gives the same table. I want a test that pins all of this down, so that a later change to the models or the loader cannot quietly alter what the game starts with.

Init3d probably fills the global object table from the bundled models through the same loaders the existing Loader tests use, including Load16bit3do, and sets the objnpls and objnlns totals from the face. I have not read every step, so the test checks only what can be seen from outside: the npts, npls and nlns of slots 0, 1, 2, 4, 16, 20 and 24; objnpls at 805 and objnlns at 1234; and that a spread of slots in between, up to 31, still match a zero-initialised Object3d byte for byte. Comparing with memcmp against an empty Object3d is stricter than checking the counts, because it also catches stray pointers or transforms written into a slot that should stay untouched.

The face needs closer checks. Its first triangle is stored as (2, 1, 0), and I expect setup to flip it to (0, 1, 2) while keeping the line list as stored, with lns[0] as 2-1 and lns[2] as 0-2. Checking both shows that only triangle winding is flipped. The pz of 128 and the ay and az values are compared exactly as floats. That is deliberate: those constants are what setup should produce, and a tolerance could hide a changed constant. For normals I rely on the fact that every point of slots 1 and 2 belongs to a triangle. So a zero normal means accumulation skipped something, without my fixing exact normal values in the test.

Last, I call Init3d a second time. A normal in slot 24 should be unchanged, and the face should still have 805 triangles. Normals that pile up across calls, or counts that grow on a second load, would break either check. I print the slot with each count and empty-slot check, and the slot and point index with each normal check, so a failure names the model at fault.